Each scoreboard program (triple, double and wrong) builds its window inside its own source file. That file also defines `scoreboardForm()`, so no single test or tool can load all three windows together. A test cannot confirm that each window is well-formed, or that the double and wrong windows differ from the triple's only where intended. I want all three window descriptions available from one shared place.

Right now the wrong program's file derives `wrongControls` from `tripleControls`. It renames Label3 and Label4 to "игра наоборот" / "Игра наоборот" and moves nine controls: Text1 through Text4, Command1, and Label1 through Label4. The points and totals rows land at 4560 and 6480 twips. It checks the result with `static_assert(kit::isWellFormed(...))`, then wraps it as a static constexpr form called "Wrong". The double file does the same thing with captions only, and triple uses `tripleControls` directly. Each of these definitions sits behind `scoreboardForm()`, which is one function per executable, so a test binary can reach at most one of them.

I'll move the three form definitions into a shared `scoreboard_forms.h` as `tripleForm`, `doubleForm` and `wrongForm`. Each program's `scoreboardForm()` then just returns its own form, and a test can include the header and look at all three. I would rather share the header than give every program a differently named accessor. The well-formedness assert has to move along with the wrong controls so it isn't lost. Double never had one, so it probably deserves one too. The header definitions need to be constexpr and inline-safe so that every program and the test can include it. A test should check that all three forms are well-formed, have the titles "Тройная игра", "Двойная игра" and "Игра наоборот", and that wrong's nine moved controls end up at the coordinates listed above.